kelvoctl has no way to show what the controller pushes on its own: alarms, servo state changes, link status, I/O changes. A user who wants to follow a cell live, or find the number needed to clear an alarm, has nothing to run. kelvoctl also cannot clear an alarm. We want a `watch` command that prints each event as it arrives, with its time, until interrupted or for an optional number of seconds. We also want a `clear` command for one alarm or all of them. The demo should show an alarm arriving and being cleared. Tests should cover all of this.

The test file starts kelvoctl and kelvo-sim as child processes. It checks usage errors, scripts, queue files and the demo's output. The Simulator fixture can only start the simulator, look for "listening on" and count accepted connections. It has no way to drive it once it is running. The demo test expects exactly 20 "kelvo> " prompts. Nothing anywhere reads the events the controller pushes. So a servo alarm is invisible from the command line, and so is the number needed to clear it.

On the command side, I'm adding `watch [SECONDS]`, which pulls events with kelvo_next_event on a 100 ms timeout and prints one line per event. I'm also adding `clear [NUMBER]`, which calls kelvo_clear_alarm, or kelvo_clear_all_alarms when no number is given. Watch needs axis names and the speed description to format event values, so axisName and describeSpeed move out of the command file into the shared text helpers, where the number formatter leaves its anonymous namespace. There it becomes formatNumber, alongside a new formatAxes, so the event printer and the commands share one formatting. The demo gains a step: kelvo-sim raises "alarm 1", the demo waits for the alarm event and then a servo event, and it clears the alarm with the number the event carried. That adds one prompt, so the demo test's count goes from 20 to 21.

For the watch test I need to inject faults while watch is running, so the Simulator fixture gets a command() method that writes a line to the simulator's console. I could instead run watch with a fixed SECONDS and inject on a timer. But reading output incrementally until an expected string appears is more reliable than guessing at a sleep. A small readUntil helper polls waitForReadyRead for up to ten seconds. The test waits for " link up", injects "alarm 1" and "din 3 1", waits for "io din: ", and then sends SIGINT. That checks that Ctrl-C gives a normal exit with code 0, not a crash. It pulls in signal.h.

What the test pins down: every output line is a timestamp in HH:MM:SS.mmm form followed by the event text. I count regex matches against newlines so that no stray line slips through. The expected events must appear in this order: link up, the alarm text with its #24592 number, servo alarm (2), and the din line with "(120 more, all 0)". Other events may sit between them, so I use indexOf from the last position rather than an exact list. Then the bounded form: `watch 1` exits 0, prints the link event, and finishes well under 8 seconds.

The edge cases go into the existing usage table. `watch 0` must be rejected with the message that SECONDS has to be a whole number from 1. `clear` takes a number from 0 to INT_MAX. The demo checks are regexes spanning lines: "kelvo-sim> alarm 1" followed by the alarm and servo lines, and "clear 24592" followed by "cleared" and then the servo going back to ready (1). The `.*` prefixes absorb the timestamps.

Each test uses its own loopback address, here 127.0.8.4, so it doesn't collide with the others. The per-step timeouts stay generous because event delivery is asynchronous.